The 3D display window never shows the model. When the main window asks for a redraw, nothing is drawn onto the display's picture, so hovering, clicking for the light, picking a background colour and saving a bitmap all have nothing to work on. The redraw should render the current model at the angles in the X/Y/Z spin edits and respect the display's checkboxes. When timing is on, the render time should appear in milliseconds. Light and sort failures should be reported to the user.

Right now FormShow only shows the Display window, and the comments only promise that the renderer's surface becomes the MainView picture. DrawTheThing copies CurrentModel into SceneObject and stops there, so nothing is ever painted. The display window's mouse handlers all call Form1->DrawTheThing: hover-rotate, the light click and the colour swatch. That makes this function the one place where the picture gets produced.

In FormShow I point TargetCanvas at Display->MainView->Canvas() once the window is shown, and I return early if Display is null. DrawTheThing takes CurrentModel directly and passes it to the render driver. The angles come from xV, yV and zV, and the threading choice comes from CheckBox1. Keeping the global SceneObject hand-off would just be a detour. When CheckBox3 is checked I time the render with steady_clock and write the elapsed milliseconds into Label4 as "N ms". Then I call update() on MainView so the new picture gets painted. The driver returns a report instead of throwing. A light failure becomes a message and the redraw continues. A sort crash is fatal, so after showing the message I call QCoreApplication::exit(1).

One edge case is a null Display: both functions must simply do nothing. Another is the threaded path. The measured time then probably covers only the dispatch, and the tests call FinishRendering before they read the picture. Tests should check that the ring is actually drawn on the 360×360 canvas against the green background. They should check that hovering and arrow-stepped angles change the picture at the next redraw, that a click moves the light, and that Label4 starts at "0 ms".